In the TraverseFile test for a complete last station, two case rows spell out the same long expected row in full, and the lines run past the width the rest of the code keeps to. Tidy this so the cases read more easily, without changing what the test checks.

In ACompleteLastStationKeepsItsData, the cases table pairs a last-station text with the row it should give and an incomplete flag. The two complete cases, one with and one without trailing blank lines, both write out the full eight-field vector inline: "C", "2.0000", "11.0000", "12.0000", "7.000", "8.000", "9.0000", "10.0000". That makes each entry spill onto a second line for the false flag. The incomplete cases already share a named vector, nameOnly.

I'll do the same for the complete row. I'll declare a const V called whole next to nameOnly and use it in both complete entries, so every case fits on one line. I could instead just rewrap the literal, but a name shows at a glance that the trailing newlines must not change the result. The texts, the expected fields and the flags stay exactly as they are, so the test pins down the same behaviour. This matches the line-width cleanups elsewhere, and no other code has to change.